The comments across the Kruskal-Wallis and pairwise-comparison code use symbols such as K, N(i), N1, M and R(a) that are never defined. The symbols differ from the names the code uses. The comments should say in words what each quantity is, so a reader can check them against the code without guessing.

The header comment of the Kruskal-Wallis file says the P value uses the chi-square law "with K-1 degrees of freedom". K is never introduced there, and the opening sentence speaks of "the observations" while the rest of the comment relies on n. The header describing the test and its helpers has the same habit: N(i), R(a), mean_ranks[0..K-1] and "K = 1". The pair comparison file uses N1, N2 and M, and the shared declarations for the range law and percent point use K. The parameters and local variables are actually named group_count, groups, n1, n2 and m. I can either define K and the others once, or write the comments in the code's own terms. I prefer the second, because the reader then matches the text directly against the identifiers.

In this file I introduce "the n observations" in the first sentence. I also replace K-1 with "one degree of freedom fewer than there are groups". The other wording stays as it is: the threshold of 30 observations per group, the 9999 rearrangements and the four-decimal comparison. The sibling comments get matching rewrites: size instead of N(i), rank instead of R(a), group_count or groups instead of K, and lowercase n1, n2 and m. Nothing behavioural changes, so no test is needed beyond the build still compiling.